Error logs and messages lose the meaning of an error. Each catch site passes only the error's number and raw description, and raised errors carry ad-hoc English strings. The log text should be built consistently from the whole error, so messages stay uniform and informative.

Right now, in frmGPRSSet's setServer, readModuleNumber and setDns, each RuntimeError is caught and passed to LogError as the location code ("069", "064", "065") plus e.number() and e.description(). Elsewhere, raise calls are starting to carry only the subject, such as a path, instead of a full English sentence like "Cannot write …". That means e.description() alone stops being a finished message. The message has to be built from the error number together with its detail. So I pass the whole error to a LogError overload that takes the RuntimeError. I don't want to copy that formatting into every catch site.

The same swap happens at every other catch site across the project. Places that show e.description() directly, such as status bars and info boxes, switch to ErrorDescription(e). The location codes stay as they are. A test should check that logging a RuntimeError through the new overload records the same number and produces a readable composed description, such as a permission-denied error with only a path.